In headless (scripted) runs, every redraw request from the program still makes Qt update or repaint the view widgets, even though nobody is looking. Headless runs should skip that painting. Dumps must still read the same toolbox memory, and grabbing a view must still show what it currently holds.

Today setNeedsDisplay calls update() on the view's widget and displayNow calls repaint(). Both then poke the announcer when the window number is 1 or lower. In a headless run this paint work has no audience. The dumps read the toolbox's memory, not the widgets' painted output, so the painting probably only costs time. I don't want to tear down the widgets or stub the host. Qt still has to paint what it asks for itself, and grab() must paint from the current memory, so the widgets stay alive and intact.

The simplest cut is a boolean on QtHost, true by default, with a setter. Both call sites check it before update() or repaint(). The announcer update stays unconditional, because narration is not about visible pixels. main sets it to the inverse of line.headless, next to where settings loading is already skipped for headless runs. A test should check that a headless run's dumps match a normal run's, and that grab() on a view still yields the current contents.